A song with a capo opens showing the chord shapes played at that capo, so a {capo: 2} song in G appears two semitones down. Today the app treats that shifted view as an unsaved transposition. Save and Reset are enabled as soon as the song opens, and every press of Save writes the song a capo lower into the file. Save and Reset should light up only after the user changes the transposition. Saving should write just that change and keep the capo line. Reset should go back to the capo's shapes, not to the song as written.

When a capo song loads, the view is put at a transposition of minus the capo, which is -2 for {capo: 2}. The Save and Reset commands then see a non-zero transposition and treat it as a pending change. That covers the toolbar's saveTransposeButton and the menu actions actTransposeSave and actTransposeReset. Save then writes the whole shift into the file. So the capo's own display offset is saved as if the user had asked for it, and because the view shifts down again after each save, each press moves the song another capo lower. The likely cause is that the dirty check and the save both measure against zero instead of against the capo's starting point.

I want the capo shift to be the baseline. A change is whatever differs from that baseline, and only that difference is written. I keep the capo shift in the view, because showing the capo's shapes is what the user wants. I also keep the capo line in the file, because the capo is still true after transposing. After a save, the view should go back to the capo's shapes, which is -2 here, and Save should be disabled again.

There are edge cases. Choosing 0 from the popup shows the song as written, and that counts as a user change because it differs from the -2 baseline, so Reset must be enabled. Reset then returns to -2, not 0, and writes nothing. Pressing Save with no change must leave the file exactly as it was. The button and the menu actions must agree, so whatever decides enablement has to feed both. Probably updateCommandStates and the toolbar read the same state, but that still needs a look.

The test loads the song {key: G} {capo: 2} [G]la [D]la. It checks that the view opens at -2, that Save and Reset are disabled, and that a Save then leaves the text untouched. After transposeUp, both commands are enabled, and saving yields "{key:Ab}", the capo line, and "[Ab]la [Eb]la". The view is back at -2 and Save is disabled again. Then popup 0 enables Reset, Reset restores -2 and disables itself, and the file still holds [Ab]la. The test finds the button by its object name, so it needs the QPushButton include.